The sensor ring queue's small internal helpers (position advance, wrap-aware copy in and out, reading a record's length field, used-byte count, making room) sit on the hot path of every record pushed or popped. The fixed four-byte length-field copies should compile to plain loads and stores rather than call chains, without any change in queue behaviour. Separately, the logging helper that turns an errno value into text is now called `logging::errno_text`. Every allocation-failure message in the sensor and ETW code must use that name, and the message wording must stay the same.

SensorQueue keeps records in a circular byte buffer. advance wraps a position by subtracting size_ once the sum reaches or passes the end. copy_in and copy_out split a transfer at the end of storage when n exceeds the bytes before the end. length_at copies kLengthFieldSize bytes into a local array and decodes them with wire::load_be32. used_bytes picks between two formulas based on wrapped_. make_room drops whole records from the oldest on, only while the free bytes fall short of the need. All of these are plain out-of-line member definitions. The compiler may still inline them at will, but nothing asks it to. The length-field copy is a good candidate: with a constant n it can fold into a single load when the field does not straddle the wrap.

I plan to mark these definitions inline and add a short comment saying why. I am not hand-writing an unaligned 32-bit load in length_at. That would duplicate the wrap logic, and the existing memcpy-style path already covers a field split across the end of the ring. Keeping the code as it is and letting inlining expose the constant size changes no behaviour. One caveat: an inline definition in a source file must be visible wherever the function is odr-used. These are probably private helpers called only inside this file, but before relying on that I still need to confirm that no other translation unit calls them.

The second part is mechanical. logging::system_error_text becomes logging::errno_text. In this file that affects the calloc failure in the constructor. Other callers need the same update: the realloc growth logger, the ETW session-properties allocation, and the Block allocator and grow_send_buffer in the queue processor. I also need to check the remaining call sites and the logging header itself so the old name does not linger.

Tests should fix the behaviour in place. They should cover a length field that wraps across the end of storage and a record whose payload is split by the wrap. They should check that used_bytes stays right when the ring is wrapped and when it is not, and that make_room drops exactly the oldest records needed and no more. A constructor test should confirm that a size below kLengthFieldSize still throws SensorError. Allocation-failure messages should keep their "malloc(N) failed: " prefix followed by the errno text.